Boss 1107's two body particle systems start on the body frames 100160 and 100150 and follow them as the boss moves. The test only checks their position, so nothing confirms that they also turn when the frame turns. A system that sits in the right place but faces the wrong way would still pass. The test should also require the particles to face the same way as their frame.

Today the test Boss1107sBodyParticlesStartOnTheirFramesAndFollowThem compares each system's position with its frame's position, within 0.01 on x, y and z. It also checks the display modes (draw after world, stay where emitted) and that the system is emitting. Orientation is never checked. So if the system copied only the frame's translation and kept a fixed or identity rotation, the test would still pass, even though the particles would fly out in the wrong direction once the boss turns. The header comment should also say that the systems turn with the frames.

I'll add a check that system->WorldMatrix().at and .up match RwFrameGetLTM(frame)->at and ->up, per component, using the same 0.01 tolerance as the position check. Two axes define the rotation, so I'm leaving out the third, the right axis. A single range-for over a small initializer list of std::pair, with a structured binding, keeps the check short. That needs #include <utility>, which matches the pairs-in-a-loop style used in the champions tests. The check runs at every sampled frame inside the existing loop, so it covers both the start and the following, as long as the boss actually rotates during the loop. If the boss doesn't rotate there, the check might only ever see the starting rotation, and I should confirm the loop includes some turning.